Save writes whatever the entry and proportions grids hold at that moment. That can be a table that was never analysed: an entry the user did not accept, or a file read that stopped with a data error. Save should write only the table and weights of the last analysis run.

Right now SaveToNewFile and SaveToSameFile pass ports_.EntryGrid and ports_.ProportionsGrid straight to WriteTableData. The grids can change without a run. New may show the input grid and return when it is not accepted, and a read can hit a data error and abort before RunAnalysis, yet the grids may already hold the new values. I could instead restore the grids on those failure paths, but there are several such paths, including in BulkProcessing, and it is easy to miss one. So I'll snapshot both grids into members of type MemoryTextGrid whenever a run happens. A private RunAnalysis wraps Engine->RunAnalysis and copies the grids, and every call site (New, both reads, bulk) uses it. Save then writes the snapshots.

A test should cover a cancelled New and a ragged file that ends with an error abort, and check that both saves still write the first analysed table. The unwritable-file test has to build each bad cell through NewTable rather than by poking the grid. The column-count case that sets the entry grid's column count to 59 and then saves no longer fits, since Save now ignores later grid edits.